Several views each build their own loading page (a centered circular progress indicator) and their own message label (plain text, centered, word-wrapped, with a given object name). The setup is copied in many places and can drift apart. The views should share one definition, so that loading and message pages look and behave the same everywhere.

Right now the TreeDrawer constructor puts together its busy page by hand. It makes a QWidget with a QVBoxLayout and adds a CircularProgressIndicator of size 24, aligned to the center. It then makes a QLabel, gives it the messageName passed in as its object name, and sets plain text, centered alignment and word wrap. EventsMain and KeyManagementDrawer do the same thing with size 24. MembersResultView and DocumentResultView do it with size 32. I want to move this into two shared helpers: makeBusyPage(parent, size) with a default of 24, and makeMessagePage(parent, objectName). Each view then calls them once. I am using free functions and not a base widget class because each view keeps its own stack_ and its own set of pages, and a free function does not force them into one hierarchy.

The helpers must keep every setting exactly as it is now. That means the same parent, the object names that tests probably look up, PlainText format, and word wrap. I will need to check which headers each caller still includes. A test should confirm that the message label keeps its object name and its text format, and that the busy page contains an indicator of the requested size.